A project file can hold only one song today, the one on the ";Sound=" line. A slideshow whose soundtrack runs through several songs cannot be saved and reopened with all of them. The project file should be able to carry the songs that follow the first one. Loading should read them and resolve their paths against the project's folder, just as it does for the sound and output. Saving should write them back. Files that list only one song must load and save exactly as they do now.

Right now TProject holds the sound as one optional string taken from the last ";Sound=" line. FormatProject writes the effect line if there is one, then the ";Sound=" line, then the ";Output=" line, then the picture entries. SaveProject passes its arguments straight through to FormatProject. Nothing keeps a second song, so a soundtrack with more songs is lost on the way through the file.

I want to keep ";Sound=" as the first song and not turn Sound into a list. Existing files, and every caller that reads Sound, would then keep working. So I add a MoreSongs vector to TProject for the songs after the first. The line format for those songs lives in the U_ProjectSongs helpers: ReadSongLine is used while parsing, before the effect check, and SongLines is used when formatting, written between Sound and Output. That keeps the syntax in one place instead of spread through the parser. FormatProject and SaveProject each get a trailing moreSongs parameter that defaults to an empty list. Existing callers then compile unchanged and write the same text as before. ResolveProjectPaths has to resolve each of the extra songs against the folder as well. Any caller that should keep the extra songs probably needs to start passing them.

The fuzz harness should pass project.MoreSongs through to FormatProject. It should also check that ProjectSongs never yields an empty song, even when ";Sound=" is empty. A test should pin down three things. A project with extra songs must keep them, in order, through a save and load. A file that lists only one song must give the same text as before. Relative song paths must resolve against the folder.